The late-failure test only checks that returned lines marked on the central server are taken back for one case: a tax document refused by the e-POS gateway. The loyalty folio ticket and the wallet confirmation refused by the central server run with goods only, so a sale failing at those steps could leave a return marked centrally and nothing would catch it. Every late failure should undo the central marking of a returned line. Sent again, the same sale should mark it once. The test, and the comment at the top of the file, should hold all three cases to that.

Today the fixture builds its base sale with GoodsSale: two item lines, one of them under the limited offer, paid in cash for the total. Only the tax-document case adds a returned line. It gives back one unit with ParentUUID set to kReturnedLineUUID, then rewrites the first payment's Amount because the total has changed. A ReturnsALine flag on LateFailure marks that case. The loop checks the central server only when the flag is set. It looks at the ReturnedLineCalls made after markCalls, which must be exactly a mark of 1.0 and a take-back of -1.0. It also checks that CentralQuantityReturned is back at returnedBefore, and that after the retry it stands at returnedBefore + 1.

The header comment limits the take-back promise to a failed tax document. That doesn't fit the rest of the claim, which is that a late failure leaves nothing behind. The loyalty folio step and the wallet confirmation probably both run after the returned lines are marked. If so, a failure there has the same central side effect to undo, and the test never looks at it. I want the guarantee stated and checked for every late step.

The cleanest way is to put the return in the base sale itself, as SaleWithAReturn. Setting ReturnsALine to true in all three entries would leave a flag that is never false. It would also leave each case building its own return. Since the returned line now goes in before the payment is computed from sale.Total(), the tax case no longer has to fix up the payment amount. It only sets PaperlessTD. The flag and its two conditionals go away, and the checks run unconditionally. The wallet case still appends a card line after the base sale is built, so I need to confirm that its builder still makes the payment cover the new total, as it had to before.

There are edge cases. Each case that gets through retries successfully, and each retry returns one more unit of the same parent line on the central server. So the earlier sale the fixture holds must have enough quantity left for three returns across the loop, or the later cases will fail for the wrong reason. I'll check that quantity in the fixture. Also, returnedBefore and markCalls have to be read at the start of each iteration, not once, or the expected deltas drift from case to case. Slicing ReturnedLineCalls from markCalls keeps each case's calls separate.

Nearby, the fixture's packet and queue helpers are being adjusted too. Header, line and payment packets carry LastUpdateUserID. The queued-table list now says which rows the service wrote, and for Folio those are the counters with LastUpdate set. The comment there says the service stamps LastUpdate on each folio counter it advances. That keeps the "nothing queued" and "folio not consumed" checks meaningful now that every sale is richer. The file's opening comment has to be reworded so that taking back the returned lines belongs to every failure, not just the tax document.

For each of the three failures, the test should pin down five things. The refusal is the expected one. The store state matches the snapshot taken before. No rows of the sale are queued. The central server saw exactly a mark and its reversal. The central returned quantity is unchanged. After disarming the fault, the same sale saves cleanly and the central quantity rises by exactly one. The final check on distinct UUIDs and folios across the saved sales stays as it is.